Profiling a program with do/trace and system/tools/profiler as the tracer adds a lot of overhead to every traced event. Each init, call, prolog, epilog and return still costs a full function call into the tracer, and the compiled profiler then goes through the generic series actions for every append, find and change. The wanted outcome is a much cheaper profiler on each event, with profiling blocks and timings identical to those the Kel body produces. When the compiled routine cannot handle an event, the Kel body must still take it exactly as it does today.

Today `profiler()` reads its six arguments from `stack::arguments()`, so do/trace must build a frame and call the function for every event. Inside, the block work goes through `actions::handler_for`. `append` builds series and item copies. `find_triple` pushes the /skip 3 and /part values onto the stack, because find reads them by index in the frame. `change_at` calls the change action. The call branch also pushes the name so it stays on the stack. `counted_types` resolves "profile" and "types" only once, but searches each context twice on every call. All of this is per-event cost on a path that runs for every traced call, and it depends on there being a frame.

I'll move the work into a `handle(function, arguments, result)` that takes the six values as a plain array. It answers false, having changed nothing, when the Kel body has to run. `profiler()` becomes a thin wrapper: on false it calls `run_kel_body`, otherwise it sets the result. A second entry, `profiler_event(tracer, reported)`, lets the tracer's `fire` call the same code with the reported values directly, skipping the frame. The body table gets an `event_handler` column, and `install` picks the handler when the tracer's code index is an integer and its header carries no `FunctionScope::kMarkers`. When the handler returns false, `fire` continues into the ordinary call path. There the hands-over body is withheld while tracing is active, so the Kel body takes the event.

Without a frame, the actions cannot be used at all: find's /skip and /part live in the frame. So I'll do what they would do. `append` becomes `block::rs_append` on blocks no object owns. Change at a position becomes a `poke_value` of one cell, with the result being `calls` at position+1, which is what change answers. Find over the triples becomes a loop stepping by 3 up to a limit. Words of any kind except issue match by resolved symbol, integers by value, and anything else through `actions::compare` with `kCmpFind`. Return's match on `ref` uses the same rule with `kCmpEqual`. A datatype comparison could move the buffer, so I re-read `buffer_of` after each one. For the option lookup, a small `Field` class caches the index and re-checks that the word at that index still has the name. That covers fields that are renamed or removed.

I also need to check the edges. Prolog and epilog on an empty `fun-stk` answer none. Prolog writes at tail −2, clamped to 0. Return with no matching entry answers none without touching anything. In return, the difference between start and end takes the time-of-day fast path only when both dates are the same day (equal `data1`); otherwise `date::to_time_value` handles the days. The lookup for an earlier open entry of the same name is limited to the found position. Anonymous counters at `INT32_MAX`, a missing `anonymous` literal, a non-integer count and a non-time total all hand over before anything changes.

The `tools_compiled.h` header needs the `profiler_event` declaration, and the compiled-body header needs `event_handler(index)` and the upcalls include. The `upcalls::EventHandler` type also needs to exist with the signature `(const Cell&, const Cell*) -> bool`. I should look at how other code reads `tracer` to be sure nothing relies on the profiler having a frame.

Tests should compare `profiling` and `fun-stk` after do/trace runs against the Kel body's results. They should cover recursion, anonymous functions and their `<anonN>` numbering, set-word versus word names matching, and issues not matching words. They should check that a tracer with markers or a non-compiled tracer never takes the direct path. Finally, they should check that each hand-over case leaves the blocks untouched and runs the Kel body once.